The scripted UI driver can open files, route commands, take screenshots, press keys and click toward an axis. It cannot open a device's property dialog, edit a field there, or capture the dialog itself. This leaves property editing untested end to end, although it is one of the most common user workflows. The driver should gain script verbs for three things: double-clicking a given box of a given device in the current run, typing a value into a named field of the visible property page and committing it with Enter, and saving an image of the open property dialog.

The script interpreter in RunLine dispatches on the first word. A few verbs work at the frame level: command, shot, open. The rest act on the active view or layout: toward, key, save. Everything reaches the view through synthetic events. ClickToward and PressKey build events and send them with QApplication::sendEvent. That means no script can reach a property dialog. The only way in is a double-click on geometry, and the driver cannot target a particular device. Once the dialog is open, no verb can touch it.

For picking, I want the script to name a device index and a box slot. It should not give raw pixel coordinates, because those break whenever zoom, window size or projection change. So DoubleClickBox takes the current run from the view's document and bounds-checks the index against GetDevices(). It then asks the device for GetBox(slot) and averages the box's CBox::kCornerCount corners to get its centre. The centre goes through the document's projection and through a CDrawMapping built from the view window and client size, the same chain the view uses to draw. The click therefore lands where the box actually appears on screen. A missing run, an out-of-range index or a null box returns false, so the script fails loudly and does not click empty space. One case stays open: a centre hidden behind another box might pick the wrong thing. For the simple fixtures I expect, that is acceptable.

Qt's double-click sequence is press, release, double-click, release. The view's handler probably depends on that order, so I send all four through a small SendClick helper. The buttons state is held on press and dblclick and cleared on release. That helper also keeps the QMouseEvent boilerplate out of the way.

For the dialog I look it up by object name with findChild("CPropDialog") on the frame, and I treat it as absent unless it is visible. I still need to confirm that the dialog really carries that object name and is parented under the main frame. The dialog probably holds several pages. I take the first direct child that is visible and contains a QLineEdit as the active page. TypeInPropertyPage then finds the edit by its object name, sets the text, and sends a Return key press to the page. I send it to the page rather than the edit because the commit is most likely handled at page level. Calling the apply logic directly would skip the path a user takes. A missing page or an unknown field name returns false.

The propshot verb grabs only the dialog window, so images stay stable no matter where the frame sits. These frame-level verbs go next to shot and before the view lookup, because the dialog does not belong to the view. The pick verb sits among the view verbs. Three includes are needed: QLineEdit, and the box and device headers for CBox and the device list.

A test should script open, pick 0 0, then propshot, and check that the dialog appears. Next, proptype with a known field and value, and check that the model reflects the edit, for example through save or a follow-up shot. It should also check that pick returns false for an out-of-range index or a slot with no box. Likewise proptype and propshot should return false when no dialog is open.